Saving and loading tournament data through the paragraph document is slower than it should be. Every value is copied at least once on the way in, and again on the way out, and the paragraph list keeps reallocating while it grows. Large rounds files should build and parse without that overhead, and the output must stay the same.

Today `Line(n)` builds a fresh `WString` from the stored paragraph on every call. `ParseRoundFile` calls it several times per lane and team, and per team only to turn the text into a number, so each of those calls pays for a copy that is thrown away. On the way in, `Append(const WString&)` copies the value into a temporary string, blanks out line breaks, and then appends it again. Meanwhile `paragraphs_` grows one `emplace_back` at a time.

I want three things:
- **A reference accessor.** It returns the stored string directly, or a static empty string for a negative or past-the-end index. `Line` can then be written on top of it. The reference is documented as valid only until the document changes.
- **An rvalue `Append`.** It takes over the string when the last paragraph is empty, which is the usual case right after a previous `Append`. For that, `WString` has to offer a way to release its string. If `AppendText` has left text in the last paragraph, it falls back to the copying path, which now appends in place and blanks only the new bytes.
- **A `Reserve`.** It takes the total paragraph count, trailing empty one included, and ignores counts that are not positive.

Tests should pin down the following:
- Both `Append` overloads turn "\n" and "\r" into blanks.
- An rvalue append after `AppendText` concatenates onto the existing paragraph.
- An out-of-range `LineRef` is empty.
- The text that is built stays byte-identical.